When I export a SUF shape, the object and attribute names go into the file however they are typed, even when the file cannot give them back the same way on reading. Such names should be refused with a clear error, like a bad number, in both the GUI and the command-line tool.

Right now TTalorin_main::OutputSUF fills args.ObjName and args.AtrName by converting the line-edit text to CP932 and passes them straight on. Depth is clamped, but the names get no check at all, so a name the SUF format would not round-trip gets written anyway. The rule for what counts as a good name belongs with the shape code, not with either front end. So I put it in shape/sufnames.h as vesk::SufNameProblem, which returns an empty string when the name is fine and a message otherwise. Its second argument says whether the name is an attribute or an object name, probably because the two follow different rules.

In OutputSUF I check both names right after conversion, before the lattice and the rest are set, and throw talorin::Error with the message. That error is probably reported the same way as other bad input, which I should confirm. The command-line MakeArgs needs the same check after NameToCp932. Tests should pin that a bad object name and a bad attribute name each raise the error in both front ends, and that ordinary names still pass.